When a new record goes into several indexes, its keys are inserted one index at a time. If a later unique index already holds its value, the earlier indexes have already changed. The record should go in whole or not at all: when any unique index already holds the record's key, the insert should fail with DuplicateKey and leave every index's pages and the file header exactly as they were, whichever index refused it. Otherwise each key should land where ordered-model semantics say, and the caller should learn where each key went.

Today `TIndexTree::Insert` takes a key and a record number and returns nothing. `TIndexFile::InsertKey` works on the current index only, so a record's keys go in as a string of separate inserts. A duplicate found in the second unique index is seen only after the primary has taken its key. Undoing that means deleting a key again and perhaps reversing splits and page frees. That is fragile, and the header, with its free chain and counts, would still have moved.

I want to split the insert into a search and an insert along the path that search found. The search descends without changing anything, says whether an equal key is there, and keeps the entry followed in each page above the leaf. It also keeps the leaf, the entry the new key goes after, and the key's 1-based position. For a record, every unique index is searched first. Only when none holds the key is anything written, and the second step then compares no keys. This gives all-or-nothing with no rollback and saves a second descent. A plan stays valid only while the current index's pages are unchanged. Inserting into one index probably leaves another index's pages alone, but I still need to confirm that each index's pages are distinct. Non-unique keys, whose bytes end with the record number, need no refusal check and can be inserted by a plain search.

The descent path is a `std::vector` of steps today, so every descent allocates. Plans are now stored per key, and descents are the hottest work. I'll keep the steps in a fixed array with a depth cap of 48 and push through `at()`, so a deeper descent, which means looping links, throws instead of overrunning. After the insert, the caller gets a landing: leaf, entry and key position. Looking that landing up again has to check that the leaf entry still holds the key.

Writes now switch the current index for every record, so the key layout must not be rebuilt on each switch. `LoadCurrentIndex` already caches per slot by comparing descriptor bytes. I'll also cache whether the layout could be built, so a bad definition still raises HeaderError each time without decoding again. The cache must be dropped on create, open and close. The forget call stays public under a shorter name, for when the table's fields change.

Edge cases: an empty index, where the plan's leaf is 0; the first record, which cannot be a duplicate; and a duplicate in B while A would accept the key, where A must stay untouched. The non-unique index's record-number suffix keeps equal C values distinct, so C never refuses.

The test runs 500 records over the four compression settings with a unique primary, a unique B and a non-unique C. Each record is chosen to be accepted, refused by the primary, or refused by B. A refusal must return DuplicateKey, keep 4096 header bytes identical, and leave all three trees with the same entries and pages. An acceptance must match an ordered-map model entry by entry. Its landing must resolve to a page, at the model's rank plus one. Both refusal kinds must occur, a flush every 100 records exercises written pages, and the primary must reach depth 3, so multi-level paths are covered.